The load benchmark measures many passes over a large song collection, but it never measures the TV sheet. The sheet is now written in pages rather than one huge picture, because a single picture for hundreds of songs grew too large for viewers to open. I want the benchmark to also make a TV sheet over a sizeable collection in which every song has a picture. That would show its time and peak memory at scale. The number of songs should be settable from the command line, with a reasonable default.

Today the benchmark takes SONGS and BIN_SONGS as arguments. It creates the MP3s in a temporary directory and runs several passes, the last being the BIN run, which writes .BIN files into dir/bin for at most BIN_SONGS songs. Then it removes the directory. Nothing covers the sheet command. Since the sheet is now written as pages of at most 48 pictures, its memory should depend on page size rather than on song count, and a benchmark is the place to confirm that. I add a third optional argument, SHEET_SONGS, defaulting to 1,000, and update the header comment to match.

The sheet needs songs that have pictures; otherwise it only counts songs without a .BIN. Re-encoding a thousand stills would add a lot of time to the run. So I reuse the .BIN files the BIN run already produced. I create a sheet folder, copy each MP3 into it up to sheetSongs, and give each copy a .BIN named after it, taken from the BIN results in rotation. Pointing both mp3dir and bindir at that folder means SheetSongs pairs every song with its picture. The sheet goes to dir/tv.png, so any further pages probably land beside it and are cleaned up with the rest of dir.

There are edge cases. If the BIN run made no files (BIN_SONGS of 0), the modulo would divide by zero, so the loop stops as soon as bins is empty. Non-MP3 entries are skipped. Report receives the number actually placed, not the requested number, so the per-song figures stay honest when there are fewer songs than SHEET_SONGS. The correctness of paging itself is pinned down by the CLI and GUI tests, not here.